When the conjugation pages show a French verb that can take both auxiliaries, for example sortir ("je suis sorti" beside "j'ai sorti la voiture"), nothing tells the learner about the other one. The page should carry a short line saying when the verb takes the other auxiliary.

Today cekimyaz clears the page, draws the verb box and the forms in a ruled grid at (x, y) with rows two lines apart, then waits on tusbekle. Nothing else can reach the screen. The engine is gaining a per-verb note about the other auxiliary, and conjugaison will pick it for tenses that use an auxiliary. So cekimyaz needs a way to take a line and draw it. I add a trailing string_view parameter that defaults to empty in the header, so the other callers keep compiling unchanged.

For placement I draw the note on the row of the last form, flush right so it ends at column 78 (start column 79 minus its length). I only draw it if that start column is at least x + w + 3. That keeps a gap from the grid's right edge without a second layout pass. The verbs that have notes have short forms, so in practice the note fits. When it would collide I drop it rather than wrap it. The empty-table path should still return before any of this runs. A test should check three things: a note appears right-aligned on row y + 2(n−1), an empty note draws nothing, and a note too long for the gap is left out.